The dialog-unit helpers and colour type (DialogFont, BaseUnitsOf, DluToPixels and related calls, DialogBaseUnits, ColorRef) are called as unqualified global names throughout the UI and its tests. They should be reached through the project's vmx namespace instead, like vmx::kSettingDlgCaption already is, so that shared utilities no longer pollute the global scope.

Right now CSettingDlg's constructor computes m_units from BaseUnitsOf(DialogFont()), sets its font and fixed size through DluToPixelsX/DluToPixelsY, and CreateControls places each widget with DluToPixels. All of these resolve as global names. The same window title already comes from vmx::kSettingDlgCaption, so the project has a vmx namespace, and these helpers are probably meant to move into it. Once they do, every unqualified call breaks. I'll write vmx:: at each call site rather than add a using-directive in each file. A using-directive would bring the global clutter back, and explicit qualification matches the existing caption reference.

The move reaches beyond this file. CPleaseWait, CCopyProgressDlg and CVelmorixView make the same calls, and the view's colour constants use ColorRef, so they all need the prefix. The tests that build DialogBaseUnits and compare geometries need it as well. Behaviour should not change. The tests should keep checking the same sizes and geometries, for example the setting dialog at 472×319 DLU, so that the qualified calls still give identical pixel results.